The phenology test for daily and moving mean temperatures is hard to follow and checks little. Its hourly input depends on the parity of the absolute hour, so it shifts with the first hour of each case. The expected means are recomputed in loops from the same expression that feeds the input, so the test mostly repeats itself instead of comparing against a known answer. I want inputs whose daily and moving means can be written down by hand, for every start-hour and step-length case. The suite should also drop checks that pin internal details rather than observable behaviour.

Today, DailyAndMovingMeanTemperature runs three cases: 60 minutes to interval end with steps of a day, the same with hourly steps, and zero minutes starting at hour 1. For each of ten days it sets the temperature cell to 10 times the day plus an hour offset times 1.5 or 0.5, picked by the parity of the absolute hour h. It then sums that same expression again to get the expected TemperatureAVG. For TemperatureMOVAV it does so a third time in a nested loop over the window. Because input and expectation share one formula, a mistake in the formula would not show up. The parity rule also means the case starting at hour 1 has a different daily pattern from the others, which the old comment has to explain.

I want an input whose means are obvious on paper. Indexing hours within the day as i from 0 to 23 and setting 10 d + i(i+1)/8 works well. The sum of i(i+1) over a day is 4600, so the hourly part adds 575 per day and the daily mean is 10 d + 575/24. The value rises unevenly through the day, so a mean that drops or double-counts an hour would be caught, which a flat or linear profile might not do. Each value is a multiple of 0.25 plus an integer, so it is exact in binary. Only the division by 24 rounds, so I can compare with a tolerance of 1e-12 instead of EXPECT_DOUBLE_EQ against a recomputed sum.

For the moving mean, the window holds m = min(d, 7) days ending at d. The days are consecutive, so their mean day is d − (m − 1)/2 and the expected value is 10 times that plus 575/24. This covers the warm-up days 1 to 6, where the window is still short, as well as the full seven-day window from day 7 on. I keep 1e-9 there because the moving mean goes through more arithmetic. The step call becomes Step(k.firstHour + i, …), so all three cases feed identical temperatures and differ only in hour stamps and step length. Hour stamps and step length are what the cases are meant to vary.

I am dropping the check on TemperatureMOVAVStack()[1][1][1]. It ties the test to which slot of the stack holds the latest day, which is a storage detail. The moving mean it feeds is already checked directly. The nodata checks on cell [1][2] after the loop stay as they are.

Separately, I am removing NegativeLeafFallFixpointIsRefusedWhenRead from this file. It reads a landuse table with DP4_SPSLF = -1 and expects exit code 29 and a specific message. That is a table-reading concern rather than phenology behaviour. Before deleting it I need to confirm the refusal is still covered wherever the landuse-table reading tests live, so the message and code do not lose their only check. Along the same lines, the landuse-grid test of clamps at the start and every day goes away, and a one-line MPI border-cell check gets braces for consistency.

After the rewrite the test should pin down three things. The daily mean for every day equals the closed form. The moving mean follows the shrinking-then-full window. Both hold in all three start-hour and step-length cases with the same input.